The default step wait is getting longer so that scripts survive a busy machine. A host test that expects a tap to fail, because an alert covers the control, would then wait out that whole wait before failing. That test should stay quick and still prove the same thing.

ATapOnAControlUnderAnAlertFailsAndOpensNothing runs "dump" and then "tap 发现" while a KXAlertView sits in front. It expects exit code 1, the error "something in front of \"发现\" took the tap", and no FindingViewController afterwards. A tap first waits, up to the step wait, for its target to show with nothing in front of it. Here the target never becomes free, so the step uses the full wait. The default had been 10 seconds. It is now meant to be long enough for a loaded machine, and the road tests are dropping their own 60-second value in favour of it. This one test would pay that price on every run.

I set the step wait to half a second for this test only, before the run. The failure is certain, so a short wait proves the same thing. I reset it to kDefaultStepWaitSeconds at the end so later tests in HostRoad get the default. The checks are EXPECTs, which do not abort, so the reset still runs when one fails. Resetting to the default rather than to a saved earlier value assumes the fixture starts each test at the default; that still needs a look. The test's assertions stay as they are: code 1, the named error, and no new screen.